The per-word ranking helpers (`SortEdits`, `RankedWordVariants`) are no longer wanted in the typo library. Choosing and deduplicating variants now belongs to the query side, so these helpers only duplicate that work and leave a second ranking path to maintain. Drop them from the library and its header, and leave `EnumerateEdits` and `TWordEdit` as the edit interface.

Right now `RankedWordVariants` collects every edit from `EnumerateEdits` into a vector and calls `SortEdits`. That function stable-sorts by descending `Score`, so ties keep the order the rules produced them in. It then applies edits in order, stopping once it has `AMax` texts, using an `unordered_set` of case-folded strings seeded with the word itself. The edit model exists so that a long word is not copied once per candidate, yet this helper builds a full string for each one anyway. The query code is meant to make that choice itself, so the helper is a redundant second path.

I'll delete both functions and their declarations, and update the `EnumerateEdits` comment so it says the query's choice removes duplicates and the word itself. I'll also tighten the `TWordEdit` comment. With those two functions gone, `<string_view>` and `<unordered_set>` are probably unneeded. `<iterator>` seems to be needed by remaining code, so it should be included directly. Every caller and test of the removed functions has to be found and moved to the query path, and this still needs a check. Tests should pin down that the query-side choice keeps the behaviour this helper had: best score first, stable ties, case-insensitive deduplication, and the original word excluded.